Tests that interrupt restic mid-operation need a dependable way to tell when a lock is actually held in a local repository. Today they cannot tell a finished lock from a temporary one that a kill can leave behind, and unlock ignores those temporary files. They need a dependable signal, with a bounded wait, before acting.

The test support code already has filesUnder, which lists the regular files under a folder and returns nothing if the folder does not exist. Counting everything under the repository's locks folder is not enough. Restic first writes a "<id>-tmp-<n>" file, and a kill at that moment leaves it behind, but unlock ignores it. A test that kills the process as soon as any file appears could therefore check an unlock path that never applies. So I filter on the file name: a finished lock is named by exactly 64 characters, all lowercase hex digits. A temporary file has the "-tmp-" suffix, which fails that check. Filtering by name is simpler and more exact than any timing trick.

Next, a polling helper checks this filtered list every 100 milliseconds, up to 600 times, so about a minute. It returns a bool instead of throwing, so each test can decide how to report a timeout. Both helpers need declarations in the support header. A test should start a locking operation, wait for a finished lock, kill the process, and then check that unlock clears that lock.